A save file can name its main script with a NUL byte inside, such as "notes.txt" followed by a NUL and then ".lua". The load accepts it because the name ends in ".lua". The folder lookups stop at the NUL, though, so the name finds the game's notes.txt. The load then runs notes.txt from the user folder, which is searched first. A load should refuse any main-script name that is not a plain file name, before anything is torn down. The console line should show the name in full, not cut off at the NUL.

Today `MainScriptFound` takes the name read from the save and checks that its extension is "lua" or "lenc". It then asks the game data tree, and only that tree, whether it has the enciphered or plain form of the name. The extension comes from the whole `String`. The directory lookups, however, end a name at the first NUL. So a name like "notes.txt\0.lua" passes the extension test as Lua, and the game data then finds it as plain "notes.txt". The check meant to keep the main script to the game's own scripts is answered about a different file from the one the name claims to be. The load then runs the script under the user folder, which is searched first, so the user's notes.txt would run.

I would rather refuse such names than sanitize them. One option is to cut the name at the NUL before checking the extension, which would refuse "notes.txt" anyway. But the game never writes a name like this, and any save that has one is not a save of this game. The cleanest rule is that the name must be a plain file name. That check goes at the top of `MainScriptFound`, beside the `fs` test and before the extension test. The refusal then happens where it already happens for unknown scripts: in `SaveLoadManager::Update`, before the game is torn down. I plan to use `FileSys_Directory::IsPlainName`. I still need to confirm that it rejects an embedded NUL, and probably path separators too, so the lookups and this check agree on what a name is.

The refusal line has a related problem. It prints `mLuaDoFile` into the console, and a NUL would end the line right there, so the log would show "notes.txt" and hide why the name was refused. I will escape the name for display. A NUL becomes "\0", other control characters below 0x20 and 0x7f become "\x" with two hex digits, and everything else passes through. The message text otherwise stays the same.

The edge cases are a NUL that lands on a file that is Lua text in the user folder, and a NUL that lands on game data that is not Lua at all, for example a .prop file. Both must be refused. A genuine script name must still load, so the new check must not reject ordinary names.

The test should use a real folder on disk as the game data, since that is where the lookup ends at the NUL. I will create a temporary directory holding notes.txt, data.prop and start.lua, each of which sets a global `ran`, plus a notes.txt in the user folder. I will add it as the game data home and restore the memory one afterwards. For each case the test saves with Score 7, sets Score to 9, and loads. It then checks several things:
- the load result;
- Score being 7 only on a load;
- whether scene services were called, which shows the dialogs were stopped;
- exactly one refusal line that names the escaped name in full;
- `smLoadFile` being "start.lua" or empty.

After one `ScriptManager::Update`, `ran` must still be nil. For the refused cases that shows nothing ran. For start.lua it probably holds because an empty start.lua in the test's own game data is found first.

I also need to add `<cstdio>` for `snprintf`.